The test helpers use the "Spec" suffix for their plain descriptor structs: the zone descriptor, the wave descriptor and the local group descriptor in the workload test. Nearby code and variables already call these "desc". Rename the types so the naming is consistent and tests read uniformly.

Right now the kit header declares a ZoneSpec struct holding key and velocity ranges, release time, play mode, frame count and similar fields. addZone takes a const ZoneSpec& called desc, and the DC-wave cache builds a WaveSpec local, also named desc. So the parameter names already say "desc" while the types say "Spec". I'll rename ZoneSpec to ZoneDesc and WaveSpec to WaveDesc. This is a pure rename: the fields, defaults and designated-initializer order stay exactly as they are, so every brace-initialized call site keeps compiling once the type name changes.

WaveSpec is probably defined in a shared wave-writing header, so its definition and writeWave/makeWave need a look and a rename too. The dependent code has to follow: periodicWave, constantWave and makeZone in the wave helper, PairRig, the VoicePoolAllocation test, and the MIDI, render and thread tests. The local GroupSpec in the workload build I'll rename to GroupDesc for consistency. No new test is needed; the whole suite compiling and passing unchanged is the check.